On the types page, keyboard and screen-reader users cannot work the pie controls properly. The scroll bar that turns the pie has no spoken name and does not respond to the keyboard, and each view choice radio button is a separate tab stop. The page should be usable without a mouse.

Today TypesPage::buildPie sets up ScrollBar2 with a range of 0 to 360 and a page step of 5, then connects valueChanged to ScrollBar2Change. It sets nothing for focus or accessibility, so a screen reader has no name to announce and the keyboard probably cannot reach it. In buildViewControls each radio button in rgTypesButtons is connected and only the PieBySize one is checked, but the group is not treated as one tab stop. Tabbing therefore lands on every choice in turn, where users expect to tab into the group once and move between choices with the arrow keys.

I plan to use the shared helpers in controls/KeyboardReach.h rather than set focus policies by hand here. Other pages probably want the same behaviour, and the note buttons are getting accessible names in the same pass. I give the scroll bar the accessible name "Turn". Connecting valueChanged stays as it is, so keyboard moves still reach ScrollBar2Change. A test should check that the scroll bar takes keyboard focus and announces "Turn", and that tabbing through the view choices stops only once.